The shipped data files currently carry no record of what they were derived from. When a new program version brings new game data, the start-up has to decide whether the player's data directory is older and must be upgraded with their edits carried over. It cannot tell without knowing which program version, game version and game files produced the data. A full run of velmora-dataprep ("all") should therefore also record the game's executable and the "Assets.xml" it read, each by size and SHA-256, along with the game version and the program version. The user supplies the game directory and the game version as --game-dir and --game-version.

Today velmora-dataprep accepts a command plus --program-dir and --icon-source. Each step writes into a staging folder, and that folder replaces XMLP only when every step succeeded. The "all" command calls tools::RunAllPipelines and nothing more, so the produced data carries no trace of its origin. The start-up logic now needs such a trace: it compares the version in a data directory with the running program's version to decide on an upgrade and to show which version the edits came from. The preparation tool is the only place where that file can honestly be produced, so I extend "all" to write it.

I write the version file into staged.xmlp() with data::writeFileAtomically, right after RunAllPipelines returns. That way it belongs to the same staging swap as every other data file. If a pipeline step throws, the lambda never reaches the write, and the old XMLP stays as it is. I limit this to "all". A buildings-only or products-only run refreshes only part of the data, so it should probably not claim a full fingerprint. The record holds the program version from VELMORA_PROGRAM_VERSION, the game version text as given, and fingerprints from data::FingerprintOf. The assets fingerprint is taken from staged.org() plus tools::files::kGameAssets, which is the file the steps actually read. The executable is Bin/Win64/Velmora.exe below --game-dir. I still need to check that VELMORA_PROGRAM_VERSION is defined for this target in the build, not only for the main program.

There are edge cases. Without --game-dir, the executable fingerprint simply stays unset, because the game may not be installed where the data is prepared. An empty --game-version is accepted and written as empty. I need to look at how FingerprintOf reacts when --game-dir is given but the executable is missing. If it throws a DataError naming the file, that fits the existing "step stops, exit 1" contract. If it silently returns an empty value, a wrong path would go unnoticed, and I would prefer the first.

For argument parsing, the current code pairs two options with a ternary that picks the target string. Growing that to four names in two places would be hard to read. Instead I map the argument name to a QString pointer, or nullptr, and then assign the next argument when one exists. The fallthrough behaviour stays as it is. A trailing "--game-dir" without a value starts with "--", so it falls to the error branch rather than becoming the command.

The usage text gains the two options, with a note that they only matter for "all". The header comment describes what the version file contains. The includes for ExtractionFiles, DataVersion and FileAccess come in. The end-of-run summary counts changed files via fileStamps. The new file will probably show up in that count, which is correct.

Tests should pin down several things. An "all" run writes the version file into XMLP, and its assets size and hash match the ORG "Assets.xml". With --game-dir the executable fingerprint matches a fixture Velmora.exe, and without it that fingerprint is absent. The game version is stored verbatim. A "buildings" or "products" run leaves no version file behind, and a run that stops midway leaves XMLP unchanged, including no version file. A missing value after --game-version ends with exit code 2.